The test sources don't follow a single brace and wrapping style. Some function and test bodies open their brace on a new line, others on the same line, and some long lambdas and calls are packed onto one line. Bring the test files into the project's layout so they read uniformly. Test behaviour must stay exactly the same.

In this test file, AFormatAtAWordsEdgeGoesOnlyToTheCaret puts the opening brace of the TEST body on its own line. It also squeezes a lambda into a single EXPECT_TRUE call: the lambda sets the probe position and returns fontItalic. The other test files use the same split style: TEST and TEST_F bodies, helpers like formatAt and createWithNote, and SetUp/TearDown all put the brace on the next line, and long calls are wrapped by hand. I'll attach opening braces to the declaration line. Multi-statement lambdas get a line per statement. Overlong calls are re-wrapped at the project's column limit.

This is a layout-only change, probably best done by running the formatter across the test sources instead of editing by hand. That way every file comes out consistent. The one-line lambda in the loop over positions 1 and 5 is the only non-trivial spot here. Splitting it across lines must keep the immediately invoked call and the streamed position, so failure messages still report which position failed. No assertions, values or names change, so the existing tests should pass unchanged, and that is the check.